The command runner takes the dispatch state and the round-trip adjuster as two separate references. The main window provides both itself, as a DispatchState base and its own Adjust member. The console's working state (readers, reply queue, timings, script state) should live in one session object apart from the window, so the runner, the dispatcher and the tests can share it without needing the window.

Today CommandRunner is built from a Tdm01, a WindowPort, a DispatchState and an AutoAdjust. In setupRunner the window passes itself twice plus its Adjust member, because TfPrincipale inherits DispatchState. Each test fixture builds a standalone DispatchState and AutoAdjust and hands both over. The runner needs both only because they belong to the same console state, and that state is tangled into the window class. I'm moving that state into a ConsoleSession that the window holds through a shared_ptr. The runner then takes the session and reads both the reply queue and session.Adjust from it.

I keep the state_ member name and only change its type to ConsoleSession&. I keep adjust_ and bind it to session.Adjust, so the body code stays as it is. The window drops its DispatchState base and goes through session_ instead. ReplyDispatcher gets *session_. The fixtures keep state and adjust as references into the session, so their existing assertions still hold. The tests should pin down that the runner stays the module's reply sink and keeps the 1000 ms default timeout when built from a session.